When a child process for a shop fails to start (too many open files, fork refused), its failure is handled while the launching call to start() is still in progress. That handling should wait until start() has returned, so the failure is still recorded as that shop's result and the remaining shops still launch.

Right now the errorOccurred handler uses a direct connection. QProcess emits FailedToStart from inside start(), so the lambda runs re-entrantly. In that state it fills in FResultados[Indice], writes the message to stderr, removes p from FRodando and calls deleteLater. Only the call to Proximas is put off, through QTimer::singleShot on FDono. Everything else happens before the code that called start() regains control. That code may still touch p or FRodando afterward. I need to check the exact order there. For example, if p is added to FRodando only after start(), the contains guard would quietly drop the failure.

Putting off just Proximas covers one symptom. A cleaner fix is to make the whole handler queued, with FDono as the context object. Then the caller finishes start() first and the lambda runs later from the event loop, so it can call Proximas directly. Having FDono as context also ties the connection to its lifetime. The contains(p) guard stays in place, so the handler does nothing if the process is no longer tracked when the queued call arrives. p itself stays valid until the deferred deletion runs. A test should launch a shop whose program cannot start. It should then check that the shop's result carries the failure message, that the next shops still start, and that the run completes without hanging.